When a default window system is changed in the system browser, the existing tests only confirm that a save is scheduled. Nothing confirms that the scheduled save actually writes the change to QELSys.dat, so a save that runs but persists nothing could go unnoticed.

The tests for the system browser already drive CViewSystemSheet through its "SF" page. Selecting key "4" and calling onSetDefault should leave a save pending, and the fixture can fire the timers to run that deferred save. What is untested is whether the file on disk reflects the change. Checking in-memory state or savePending alone would not catch a write that is skipped or that serialises stale data. So I want a fresh CSystemDoc that reads the file back from the workspace's system folder and is checked independently.

The test should assert that a save is pending before the timers fire, and that open succeeds on the re-read document. It should also pin down two things in the reloaded windowSystems map: after the set-default action, entry "4" has defaultFlag 0 and entry "3" has defaultFlag 1. I need to confirm those fixture values before relying on them, so the expectations match what the fixture data really produces. I also guard "4" against being null before dereferencing it.